The assembler's parser receives tokens slowly. Each token goes through an intermediate value record and is copied into the parser's record field by field, and every grammar action goes through an indirect callback. Parsing should deliver tokens and run actions without that overhead, and behave exactly as it does today.

Today yy::Lex fills a local asm_::Yylval, calls asm_::Yylex, and then copies sym, lval, sval and dval into yySymType one at a time. A comment explains why: reading wider than the pieces the tokenizer just wrote would stall. The parse loop is reached through yyParse(lexer, yyaction, nullptr), so Lex is a virtual call and each action is an indirect call through a pointer. I want yySymType to derive from asm_::Yylval, with only addr added, so the tokenizer writes straight into the parser's record and no copy is needed. That requires renaming Yylval's fields to lowercase to match the names the actions already use, and updating tokenTextlex and the tokenizer to match.

Lex becomes inline in the header. It resets the Yylval base with a default-constructed value before calling Yylex, so no stale sym or sval from an earlier occupant of the slot leaks into the new token. That matters because records are reused in place above the stack top. I also add a typed yyParse(yy&) so the templated loop calls Lex and yyaction directly. Separating states into their own array is part of the same work. yySymType must stay trivially copyable. Tests should check that the token stream and the parse results do not change, in particular that a constant that follows a name carries no leftover sym.